The crash-recovery test splits its "restore and give up" step into a separate helper method. Because of that, a failed fatal assertion inside it (the app not starting, or the two documents never coming back) only leaves the helper. The caller then carries on and also reports the leftover-copies check, so one real failure shows up as a confusing pile of follow-on failures. I want that step to sit inline, so a fatal failure ends the whole check, and so the restore, inspect and discard sequence reads top to bottom in one place.

Right now the protected routine builds a second App, `again`, inside a scope and hands it to RestoreAndGiveUp along with the description `how`. That helper starts the app and waits up to 10000 ms for two documents. It checks that the prompter showed two messages and that the first document is the source file with the typed text. It checks that the second is an untitled buffer holding "; typed second" and that both are modified. Then it sets the answers to No and closes the main window. Back in the caller, once the scope ends, CopiesKept() is expected to be 0. The trouble is gtest's ASSERT_* macros: they return from the function they are written in. If Start() fails or the wait times out, only RestoreAndGiveUp returns. The caller then goes on to the CopiesKept check against an app that was never given up cleanly, and reports a second, misleading failure.

I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that keeps the indirection for what is one straight sequence. Moving the body into the scope where `again` lives is simpler. A fatal assertion then leaves the whole routine, and the closing check runs only when the restore went as expected. The statements and messages stay as they are, including streaming `how` and the prompter's joined texts on the wait failure. Setting the answers to two No replies before close() stays last inside the scope, so the App destructor runs after the window has been told to discard.

Nothing else should need to change: the helper goes away with its body moved. It's worth a quick search to confirm nothing else calls RestoreAndGiveUp. The behaviour being pinned is unchanged: both texts come back modified with their typed content, and giving them up leaves no copies behind. What improves is that a broken restore fails once, at its cause.